The sub-pixel blending routine carries its own copy of the per-mode colour formulas, which already exist in the plain routine. The two can drift apart silently. Sub-pixel blending should share the plain formulas and differ only where it must: draw mode 2 when the filtered alpha is 0, and draw mode 13's opacity-scaled lightening.

Subpixel has its own switch over draw modes 2, 3, 13 and 14 and returns false for any other mode. Modes 2, 3 and 14 appear to be the same formulas Plain applies, run over the filtered colour c. Mode 2 also substitutes p00 when a is 0, and mode 13 lightens toward 255 by o times a. I plan to send every mode except 13 to Plain, passing p00 as the source when the mode is 2 and a is 0, and c otherwise. I keep only mode 13 local, returning false when a is 0.

Before relying on this I need to check Plain's formulas and early returns against the ones I am dropping. For mode 2 with a of 0, c + ((d - c) * 0 >> 8) gives back the source, so passing p00 reproduces the old result, if Plain uses that form. Subpixel used to return false for unknown modes; I must confirm Plain does the same, or that the callers never pass other modes. I pass 0 as the key, which probably disables a colour key, but that needs a look. A test should compare the old and new outputs for every mode, at alpha 0, 255 and values in between, and at several opacities.